Posting openings currently writes the opening summaries with their movement columns filled and then sweeps the summary table a second time to turn them into the carried form: movements emptied, unit price and difference rate worked out. When the summary table starts out empty, that extra pass over every row is wasted work. The opening summaries should be written in their carried form straight away where possible. The result must be exactly the same as the write-then-carry route, including unit prices and difference rates whose digits do not end.

Today `Posting::PostOpenings` calls `engine.PostOpeningRows()`. That goes through `postGrouped` and inserts each grouped key with iINum, iONum, iIMoney, iOMoney, iIDif and iODif filled. Posting then runs its own UPDATE on IA_Summary, with no WHERE clause. The UPDATE nulls those movement columns and computes iUnitPrice as iMoney/iNum and iDifRate as iDif/iMoney through `divRound`. The carry logic therefore lives outside the engine, and it touches every row in the table, not only month 0.

I want the engine to own this step. I'll add a `carried` argument to `postGrouped` and a `PostOpeningRowsCarried` that passes it. That way the grouped select can be inserted already carried, probably only when the table was empty beforehand, which is what the before-MAX(AutoID) check hints at. `CarryOpeningSummaries` then becomes a no-op when `m_carried` is set. Otherwise it runs the same UPDATE, now limited to `iMonth = 0`, using the same `divRound` expressions with `m_quantityDecimals` and 8.

The flag has to be trustworthy. `addSummary` writes a movement, so it must clear `m_carried`. Otherwise a later carry would skip rows that still hold their movements. I still need to check where `postGrouped` sets the flag, and that it leaves it false when rows already existed.

Posting's inline UPDATE goes away and is replaced by the engine call, so the expressions live in one place. The risk is that the direct carried insert rounds differently from the UPDATE. A test should post the openings into an empty table and again with an unrelated row already present, then compare IA_Summary. It needs balances such as 10/3 and a 1/7 rate, and `tableRows` printed at 10 digits instead of 6, so that rounding differences actually show up. It should also check that unit prices are set and iINum is null.